The gallery's save and sign-out screens build their centred, wrapped message text with a helper that only this file can use. Other screens need the same look for their message lines: 15px, dark blue-grey, centred, word-wrapped. Today they would have to copy the styling and could drift from it. The message style should live with the other shared gallery building blocks, next to the shared buttons and background painting, so every screen draws message text the same way. How these two screens look should stay exactly as it is.

In this file an anonymous-namespace function, `message`, creates a QLabel. It sets word wrap, centre alignment and a stylesheet of 15px text in #1f2a38. `GallerySaveViewController` uses it for its "Share this capture…" prompt. `GallerySignOutViewController` uses it for the "Signed in to the Community as" line and for `m_userLabel`, which it then sets to plain text format. The helper sits in an anonymous namespace, so no other translation unit can use it. That is the whole problem: the look is private to one file.

The shared gallery helpers already hold `blueButton`, `smallButton` and `paintScreenBackground`, which these screens also call. I'll move the label factory there as `messageLabel`, with the same body, and declare it in that header with a short comment. The header needs `<QLabel>`, because its return type now names QLabel. I'm choosing a descriptive name over the bare `message`, since a name like that in a shared namespace could easily clash or mislead. I considered a small QLabel subclass instead, but a free factory matches how the buttons are done and leaves callers unchanged apart from the name. The old local helper has to go, since no call site uses it any more.

The three call sites change only the function name. The arguments and parent stay the same, so the constructed widgets are identical. `m_userLabel` still gets `setTextFormat(Qt::PlainText)` after creation, because the shared helper does not set a format. A test could build both screens and check that the message labels are word-wrapped, centred and styled as before, and that the user label stays plain text.